The channel-alignment recorder test is unreliable. It starts the beeps only 300ms into the recording, and at that point the two combined streams may not yet be paired frame for frame. On PipeWire they can start a few quanta apart. The test should check alignment only after the streams have settled, so that it fails only when the channels really drift apart.

TheChannelsStayTogether loads module-combine-sink so that "both" feeds micfeed and speakers, then records from speakers.monitor. It keeps recording for 300ms, plays 20 beeps into "both", waits up to 15s, and records another 500ms. The problem is the opening period. Two streams that are told to start together are not matched frame for frame for the first seconds. On PipeWire they may in fact begin a few quanta apart. Beeps that land in that window measure the startup pairing, not steady-state alignment.

I could loosen the alignment tolerance, but that would weaken what the test is meant to guard. Delaying the beeps is better. I will extend the first keepRecording to 2800ms so the beeps begin once the first seconds are over, and leave the beep count, the 15s wait and the trailing 500ms as they are. I will add a comment explaining the settle time, so nobody trims it back later. The test should still fail on any real misalignment after the streams settle.